Turntable animations are slow and memory-hungry. Every frame shows the same product with the same covers; only the corners differ from one view to the next. Yet each frame, on every worker, fits each face's picture again and mirrors and fades each reflection again. Each worker also ends up holding its own copy of every cover it mirrors. Frames of one product should reuse one prepared picture per face and per reflection, shared read-only across frames and threads. The rendered frames must stay exactly as they are now, and single renders must behave as before.

Today `PrepareLayer` builds every `ltNormal` layer by calling `FillFittedFromSlot`. An `ltReflection` layer does the same, then calls `P.MirrorVertical()` unless the slot's source uses a colour, then calls `Fade(P, s, Layer.Look)`. None of this depends on the view. The inputs are the layer type, its slot, that slot's source, the render settings, the face aspect and the layer look. `FillFittedFromSlot` also sets `Layer.Fit`, and the warp later relies on it. A turntable repeats this work for every frame.

I'll add a small shared store that the turntable plan owns and that reaches the layers through a `Prepared` pointer in `TLayerEnvironment`. Normal and reflection then share one branch. If the pointer is set, I build a key from type, slot, `Env.Sources[slot]`, `s`, `Env.FaceAspects[slot]` and `Layer.Look`, and try `Take`. On a hit, the picture is given the kept pixels and the fit is restored, and preparation stops there. On a miss, the old steps run (mirror and fade only for the reflection) and the result is handed to `Keep`. If two workers miss at once, both prepare the picture and the first one kept wins. That wastes a little work but is correct, because both pictures come from identical inputs. With a null pointer the branch behaves exactly as before, so ordinary renders are untouched.

I considered keying on something coarser, such as the slot alone. That breaks as soon as a template uses the same slot with different looks, or a normal face and a reflection come from one slot. The full key costs little because there are only a few entries, and a linear search under a mutex is enough. Restoring `Fit` along with the pixels matters: without it the warp would place a cached picture using whatever stale fit the layer carried. Shared pixels must stay read-only. Anything after preparation that writes into `P` in place, such as finishing, blurring or warping from it, still needs a look to be sure it copies before writing and does not alter the kept entry.

Something else has to change with this. `BuildLayer` currently skips clearing a canvas-sized picture only when `PictureLoadsFromFile` is true. A taken picture arrives with its own pixels and size, so I'm generalising that check into `PictureTakesItsOwnSize`. While doing so I'm also covering the other types that replace the picture's size outright: shading types (a mask's size), round rect, disc, disc reflection, and a shadow that is faded or softened. A slot-drawing type whose source names no slot (`Layer.Slot < 0`) must still get the cleared canvas, because `PrepareLayer` returns early and leaves the picture as it is. In `LoadSlotPicture` I'll pass the source's picture pointer to `imagefiles::Assign` rather than dereferencing it, presumably so the in-memory picture can be shared instead of copied. I'll confirm that overload exists.

Tests should pin down several things. Turntable frames must come out pixel-identical with sharing on and off. After a run, `Count()` should equal the number of distinct face and reflection layers, not frames times layers. A hit must restore `Layer.Fit`. A colour-sourced reflection must still not be mirrored. Rendering the same product twice must leave the first frame's kept pixels unchanged.